The RenderAllCharts benchmark alternates the variable cost ratio between only two values. That does not match real use, where each spin step gives a new ratio. The benchmark should feed a fresh ratio on every frame so its timings reflect rendering after an actual spin.

Right now the loop flips in.variableCostRatio between 5613 and 5614. The comment says this keeps text layout from being reused between consecutive frames. But with only two values, any cache that holds more than one entry per text can still hit on every frame after the first two. So the benchmark can look better than real interaction. When the user spins, each step yields a ratio the renderer has not seen.

I'll add a step counter and set the ratio to 5613 plus (++step % 3000). Each frame then gets a ratio different from recent ones, and values repeat only after 3000 frames. That is probably beyond anything a layout cache keeps. Texts driven by the ratio, like the ratios themselves and the break-even amounts, change every frame. The scales stay the same, as they would in real spinning. The comment should say exactly that. The request, the renderer, the DoNotOptimize call and the two Args sizes stay as they are.